Every tool in the project decodes song words on its own. The player, the dump and timeline code, the MIDI export, the compiler's warnings and this describer each carry their own voice-to-kind mapping, their own down-count rule where 0 stands for 65536, and their own sign test for whether a tempo change adds or subtracts. These copies can drift apart, so the description of a song could disagree with what the player actually does. I want all of these tools to read words through the one shared song interpretation, so they always agree.

The describer builds its text for a word by calling IsVoiceKind, VoiceOfKind and CountOf, which are probably helpers local to the dump side. For tempo changes it repeats the rule inline: the value cast to int16_t and compared against song::kTempoChangeThreshold, then masked with song::kTempoAddMask to get the amount added. The same test and mask appear in the player's hand-written ReadSong, and the mask appears in the compiler's WarnTempo. Each copy is a place where the player and the tools can disagree. The player's inline version also handles kind 7 as voice 3 by bit tests. The dump uses the kVoice3Alias kind, and the compiler uses its own arithmetic.

The rest of the work moves the reading into the song layer. There is a shared visitor-based ReadSong, an ApplyWord/WordEffect step, and CountOf, VoiceOfKind, VoiceBase, TempoChangeAdds and TempoAdded in the song namespace. The dump's own using-declaration and helpers go away, so this file has to call song::IsVoiceKind, song::VoiceOfKind and song::CountOf directly. In Meaning and in WriteSummary I replace the raw threshold comparison with song::TempoChangeAdds(value) and the mask with song::TempoAdded(value). I prefer named predicates over re-exporting the constants because the cast-and-compare is the part most likely to be copied wrongly. The message text stays as it is.

Edge cases a test should pin down:
- A duration value of 0 must still count as 65536 units.
- Tempo change values on each side of the threshold must be classified the same way by the describer's "(slower)" and "(faster)" text, the summary's "adds" note and the player's tempo arithmetic.
- A kind-7 word must still read as voice 3.

A test that describes words across these boundaries and compares the result with the tempo the player produces would catch any drift.